The headless stage runner plays only from a key file, so a run the game itself recorded, whether the best run kept in a records file ("saveN.rec") or a single saved replay, cannot be played back and checked without a window. It also cannot turn any run into something reusable. I want `--replay` to play such a replay in place of `--keys`, running as many frames as it holds unless `--frames` says otherwise. A replay of another stage or another game version should be refused. I also want `--record-keys` and `--record-replay` to write the run out, so recorded runs can be inspected, replayed and kept as regression cases.

Today the runner loads the stage with the game's own loader, then for each frame applies the key changes due by that frame, holds those keys, gathers input and calls stepPlay. It prints a trace line when asked and stops when the scene leaves SCENE_PLAY or the frame count, 36000 by default, runs out. The only input it accepts is a key file. A replay carries more than keys: it holds per-frame action masks, the starting key latches and a tick base. Rebuilding those as held keys would lose the latches and the tick, so the run could go differently. I will therefore drive a replay through the game's headless replay entry points, startReplayHeadless and stepReplayHeadless, instead of pushing it through holdSimKeys.

A replay file can be two things. I try decodeRecords first. If it is a records file, I take the entry whose stageHash matches the loaded stage and that has a non-empty replay. Otherwise I decode the bytes as a bare replay. Each refusal gets its own message: records of another version, no replay of this stage, a replay of another version, damaged or not a replay, and a replay of another stage. The hash check needs the loaded world, so it happens after startSimStage. Those failures must call kitEnd before exiting 1. I read the file with readTextFile, and that helper still needs a look to confirm it keeps binary bytes as they are. The frame count falls back to the replay's own length only when `--frames` was not given, so I track whether it was given. `--keys` together with `--replay` is a usage error.

For recording, I keep two per-frame streams: the action masks and the sim keys held. In key-file mode the mask comes from actionMask of the gathered input. In replay mode I read the frame's mask with replayMaskAt using a copy of the cursor, because stepReplayHeadless advances the real one. Turning a mask back into keys needs care, since several keys can map to one action: Enter and Z both fast-forward. I count a key as held only when every action it carries is in the mask, which keeps the mapping from inventing actions.

The key file gets one line per change: the frame number, then key names, or "-" when nothing is held. A key file always starts at tick 0 with every latch released. So when the source replay had a non-zero tickBase or any latch set, I note this in a comment and warn on standard error rather than refuse. The replay is rebuilt with replayBegin, one replayAppend per mask, the tick base and the latches. When playing from keys, the latches are the session's own, taken after the stage loads. clearFrames is set only when the stage was cleared, and it counts only the frames where playRunning holds, so fades are not counted in the time. An overflowed replay or a failed write gives exit 1.

The usage text and the header comment have to describe the new options. The other pieces this relies on are the replay codec, the records decoder, the headless replay functions and stageHashOf. They belong to the records work happening elsewhere, so I only call them here.

Tests should pin down several things. A key-file run recorded with `--record-replay` and then played with `--replay` should give the same result and frame count. `--record-keys` written from that replay should reproduce the run too. A records file should yield its stage's run. A replay of another stage should be refused with exit 1. Without `--frames`, the run should last exactly as many frames as the replay holds.